On Windows, where a connection is a named-pipe instance, the server cannot tell whether a client has actually read a reply before going on. It should wait until the client has taken everything written, and report when the client disconnects with the reply still unread.

Today wait_read_by_peer checks first, where the caller runs, whether the client has already read the line, so a client that has costs two system calls and no wait. Otherwise it loops and waits, turning any failure into an IoError through transport::io_error_from_asio. That logic assumes a Unix socket. On Windows the Socket is a pipe instance, and a pipe's flush returns only once the client has read everything written. So rather than port the polling loop, I put a Windows branch under _WIN32 that awaits platform::local::async_flush with as_tuple and keeps the existing loop for everything else.

For edge cases, operation_aborted has to stay a cancellation and go through io_error_from_asio unchanged. Any other flush error, such as a broken pipe, becomes IoKind::UnexpectedEof meaning the client went away with a reply unread. The flush itself runs as a background job, using FlushFileBuffers and PeekNamedPipe in the platform layer. Tests should pin down three cases: the flush completes after the client reads, it reports an error when the client disconnects without reading, and cancellation yields operation_aborted.